Two separate stripHTML functions exist today: one in the IMAP client code and one in the Gmail message mapping. They have different signatures and different tests. HTML-to-text behaviour should be defined once, in the shared text utilities, so that both providers strip HTML identically and one set of tests covers it.

Right now the IMAP client has a stripHTML taking a const std::string&. It runs ICU regexes in a lambda and returns an empty string when the status fails. The Gmail mapping has its own stripHTML over std::string_view. That version throws on a bad pattern or a failed match, and its comment notes that ICU's engine is iterative, so a long script element cannot exhaust the stack. The two share the same patterns: lower-case script and style elements, then tags, whitespace folding and trimming. Their error handling differs, though, and their tests are split across two suites. I'll keep the Gmail form, since it takes string_view and reports failures instead of quietly returning nothing. I'll move it into the Text header and source next to the other ICU helpers, and the helper gets renamed replaceAllMatches.

The Gmail mapping then includes Core/Text.h and drops its ICU regex includes. The IMAP file loses its declaration, its definition and its regex and unistr includes. IMAP callers probably still need a check that they now resolve to the string_view overload. This test file's StripHTMLTest goes away, and so does the Gmail StripsHTML test. One table-driven test in the text tests replaces both. It should pin down these cases: nested tags, character references left as written, upper-case SCRIPT losing only its tags, several script elements, input that is only whitespace, empty input, and a two-million-character script that must not overflow the stack.